When a form is maximised or minimised and then restored, it does not go back to the rectangle it had before. Nothing remembers that rectangle, and there is no way to read or set it while the window is in another state. The form should keep its normal-state bounds. Callers need to be able to query and change them through a public NormalBounds/SetNormalBounds pair. The form should return to that rectangle when it is restored, as VCL-style applications expect, for example when persisting window placement.

At present TForm::SetBounds clamps the size to the screen work area and passes it on. WindowGeometryChanged copies whatever geometry the window system reports into the control. SetWindowState applies the new state and then calls WindowGeometryChanged. No rectangle survives a maximise, so on restore the form ends up with whatever geometry comes back. I'll add an m_normalBounds member, starting empty. I'll update it in SetBounds and in WindowGeometryChanged, but only while the state is wsNormal, so maximised or minimised geometry never overwrites it. SetNormalBounds stores the rectangle and applies it straight away only in the normal state. Otherwise it waits for the restore.

In SetWindowState, after WindowGeometryChanged, a form back in wsNormal gets SetBounds with the stored rectangle if it differs from BoundsRect(). A zero width means nothing was recorded, so that case is skipped. Going through SetBounds means the work-area clamp still applies. Tests should cover three cases. A rectangle set while maximised is applied on restore. A maximise then restore round-trip brings back the earlier bounds. NormalBounds is unchanged while the form is maximised. I also need to look at whether form-storage save and restore should use NormalBounds.